The library list shows every version of a song as its own row, so a song recorded by several makers fills the list with near-duplicates. Users want a "Group Versions" option: each song appears once, the preferred maker's version first, with a marker and count such as "3 versions". The song can be opened to show its other versions indented beneath it and closed again.

Today LibraryListModel::SetResult takes only a DbResult. rowCount_ is the result's RecordCount, and MoveTo passes the view row straight to result_->MoveTo, so one list row is always one result row. For grouping I need a mapping from view rows to result rows. A VersionLayout built on the worker (probably in the list loader, with the search index's help for big libraries) can supply it. So SetResult gains an optional layout, and rowCount_ and MoveTo go through it when one is present. I could filter or reorder inside the model instead, but that would mean scanning a million rows on the UI thread. Doing the work off-thread keeps the model cheap.

The layout comes in as a shared_ptr to const. The model needs to toggle open and closed songs, so it keeps its own mutable copy rather than mutate a shared one. ToggleVersions has to wrap the change in beginInsertRows or beginRemoveRows over the rows right after the song (versions minus one of them). Then it refreshes rowCount_ and emits dataChanged for the song's first cell so the arrow updates. It returns false for rows with fewer than two versions. VersionCount returns 0 when there is no layout and for an out-of-range row; for a row of another version it probably comes back 0 from the layout, and those rows get indented. Tests should pin down the row count with and without a layout, that opening and closing restores the row mapping, and the display text of column 0.